Video4Linux2 cameras connect in a capture graph but cannot stream yet. Running the graph fails at once. Streaming needs a thread that waits in poll on the camera node and on a descriptor of the process's own that tells it to stop. Under the test emulation, emulated node descriptors start at 3 and so clash with real process descriptors. They need to be numbered apart, and poll needs to handle both kinds together.

The emulated kernel hands out descriptors from kFirstFd = 3. PollMask returns POLLNVAL for any fd it cannot look up. Poll only waits on its condition variable in fixed slices. A streaming thread that polls the camera fd alongside a real event descriptor would therefore see a collision or POLLNVAL, and would never wake when stop is signalled. I'm moving kFirstFd to 1 << 20 so the two ranges cannot overlap. Below that value, a descriptor that is not found is treated as the process's own: it is checked with a zero-timeout ::poll. Emulated descriptors still get POLLNVAL when unknown.

When real fds are present, Poll drops the lock and waits in ::poll until the earliest of these: the next frame due on the queue, the deadline, or the camera-file slice. Readiness also comes from NextFrameAt. This test pins the new numbering. The first fd is at least 1 << 20, the next is fd + 1, and a closed number is reused.